A spawned child always gets a new process group whose id is its own. There is no way to start a child inside a process group that already exists in this process's session. Some callers need this: they want a helper process and the command it guards to share one group, so that a single group kill ends both and the group can be reaped as one. Callers should be able to name an existing group to join. Leaving the group out must still give the child a fresh group of its own, so present callers keep the same behaviour.

Right now `prepare_attributes` sets POSIX_SPAWN_SETPGROUP and always passes 0 to `posix_spawnattr_setpgroup`, which makes each child the leader of a new group. The same function also clears the signal mask and resets every signal to its default, and `spawn_child` only forwards the spec and the outputs. I want the group to arrive as a parameter, defaulting to 0 in the header, and to pass it straight to `posix_spawnattr_setpgroup`. With 0 nothing changes for existing calls. With a nonzero pgid the child joins that group before it execs. The flags and the signal handling stay as they are.

I could instead spawn normally and call setpgid from the parent afterwards. That leaves a window in which the child can already run, or fork its own children, outside the intended group. A group kill sent in that window would miss them. posix_spawn moves the child before exec, so the group is right from the first instruction. The kernel only allows joining a group in the caller's session, which is why the header comment should say "a given group of this process's session". If the group does not exist or lies outside the session, the spawn fails. That error probably comes back through the result like the other in-child failures, but I still need to check how glibc reports it.

The header documentation needs to describe the new argument. `live_child_groups().spawn` will hand back both the child's pid and its group. `run_command` then kills and reaps by pid and reaps what is left of the group by group id, since the group leader may now be a different process than the child. Tests should check two things: a child spawned into another child's group reports that group from `getpgid`, and the default still gives a child a group equal to its own pid.